When a disk can't be written to, the user sees a read-only sheet that doesn't explain why. The sheet should state the specific reason the target is read-only, so users know what to fix instead of guessing.

This is a test fake of the UI interface. Right now its ShowReadOnlySheet takes no arguments and only bumps readOnlySheets, so tests can check that the sheet appeared but not what it said. The interface method is gaining a reason string, which probably means the controller now decides why the target is read-only and passes that text to the view. The fake has to match the new override signature or it won't compile.

I'm storing the last reason in a new readOnlyReason member next to status, and I'm keeping the counter. Existing assertions on readOnlySheets keep working, and new tests can assert on the text. A single string is enough because each test probably triggers at most one sheet. If a test ever expects several, it could switch to a vector like alerts. Tests should check that the reason is non-empty and that it matches the cause, for example a read-only mount versus a device without write permission. The real view implementation and the controller call site still need updating.